In a numeric mask box, the keypad's decimal key types whatever its layout prints, "." or ",". When that differs from the locale's decimal separator, the key neither types the separator nor sends the caret to the decimals. Users expect the keypad decimal key to act as the separator key.

Today keystrokesOf maps a key, its modifiers and its text to keystrokes through the shift state and key code, with the locale alongside. The keypad's decimal key arrives with Qt::KeypadModifier and the layout's text, so under a comma locale a keypad "." types a point. The box has no way to tell it is numeric. My plan is to give keystrokesOf an optional QChar decimalSep, null by default so other callers are unaffected. EditBox::keyPressed fills it by asking its owner for keypadDecimal. When the separator is set and the key has the keypad modifier, no Ctrl or Alt, and a one-character text of "." or ",", it yields box::typing of the separator. Any other key goes through the usual path.

I am keeping this in the key mapping, not the mask, so the caret logic sees an ordinary separator keystroke. A test should pin down several cases. Under a "," separator, a keypad point must type a comma, and under "." a keypad comma must type a point. A text box, the main keyboard and a keypad digit must all keep their own text.